Today the playback session can only play the score through MIDI with the chosen instrument, and it never uses real timers. It cannot play a recording instead, such as the selected CD or an open audio file, with the score following that recording's timing. Users want to pick a play source, either one of the MIDI play modes or a recording tied to a timing source. That way the score stays in step with real recordings they own.

Right now PlaybackSession builds its controller around a private NoTimers object. It initialises the selector without any recording players, and Play always calls PrepareMidi with kPlayChosenInstrument and sets midiTiming to true. So the session has no place to receive the CD and audio-file players, no real timer service, and no memory of which source the view picked. The frame's new playback side, FramePlayback, needs all three. It also needs to reach the selector, stream, controller and devices for its menus and dialogs, so I'll expose accessors for those.

I'll add two optional constructor arguments, a RecordingPlayers pointer and a TimerService pointer, both defaulting to null so existing callers keep working. I'll keep NoTimers as noTimers_ and make timers_ a reference that binds to the supplied service or falls back to noTimers_. That reference has to be declared after noTimers_ and before the controller, because the controller takes it during construction, and member order decides initialisation order. The recordings pointer goes on to selector_.Init.

For the play source, a single int is enough. Values 0 to 2 are the MIDI modes, and 3 + n means the recording of timing source n, so it defaults to kPlayChosenInstrument. In Play, a recording choice still prepares the MIDI using the chosen instrument. If UseSelectedCd succeeds, it sets the score's timing source, but only when the index is inside timingSources, and it turns midiTiming off. If the recording can't be used, playback falls back to MIDI timing. Tests should cover the default source, the fallback to noTimers_, an out-of-range source index leaving timingSource untouched, and midiTiming being false only when the recording is actually followed.